Working out where the running program lives is coded twice: once in the plug-in entry, which reads /proc/self/exe directly, and once in the command-line argument parser. Keep one shared, platform-level way of getting the program's path that the plug-in and the settings code both use. That way the logic is maintained once and no longer sits in an unrelated CLI module.

Today HostProgramFolder in the plug-in entry calls readlink on /proc/self/exe into a 4096-byte buffer and builds the path from the returned length. It falls back to an empty string when readlink fails. That is a copy of vex::cli::ProgramPath, which the settings scope also calls to find its install folder. Settings depending on the cli arguments header is the wrong direction. The plug-in keeping its own copy means two places to fix if the lookup ever changes. I'm moving the function into a platform process header as vex::platform::ProgramPath, deleting it from the cli files, and pointing both callers at the new one.

The folder logic stays as it is. It cuts at the last '/'. When there is no slash, including when the path comes back empty, it returns ".". That covers readlink failing, as long as the new function keeps returning an empty string on failure. The existing host-load test should still pass, because the plug-in still has to find the shape fonts and write Language/English.ini next to the install. That test and the ezdxf test also drop their own popen loops for a shared RunShell helper.